The tool windows for checking tickets, making tickets, wheels and the draw history each set themselves up the same way. Each opens its own connection to the history database, watches that database for changes, sets its title, gives itself a starting size, keeps itself on screen and shows its help page on F1. These copies drift apart and make every new tool window tedious to write. The shared setup should live in one place so the windows cannot diverge.

Today FormCheck derives from QDialog with ToolWindowFlags and keeps its own HistoryDatabase m_database and a DatabaseWatch *m_watch. Its constructor sets the window title. buildControls ends with resize(640, 600), KeepToolWindowWhole and Module1::ShowHelpPageOnF1 for "tickets.htm" with the anchor "check". It also has its own reload() that forwards to m_watch and declares its own databaseChanged signal. FormTickets, FormWheel and FormHistory repeat the same thing with different sizes, pages and reload callbacks. I want a ToolWindow base class in history/toolwindow.h. Its constructor takes the database path, the title and the parent, and it owns m_database, the watch, reload() and the databaseChanged signal. A frame() call then takes the size, help page, optional anchor and the on-change callback.

frame() runs after buildControls(), so the fixed order of building the widgets first and then sizing, keeping the window whole and attaching help is kept. The DrawStore and TicketStore members still initialise from m_database. Because m_database now lives in the base class, it is built before them, which is safe. The headers drop the QDialog and historydatabase includes and the DatabaseWatch forward declaration. Callers of reload() and databaseChanged probably still work through the base class, but that needs checking. A test should confirm that a change to the database still refreshes each window, and that F1 opens the right page and anchor.